The sources do not follow one formatting style. Some short functions sit on a single line and others are braced over several. Brace-initialised lists pack several entries per row in some places and one per row in others. Trailing comments are aligned differently from file to file, and long boolean conditions break before `||` in one spot and after it in the next. The aim is to bring the frequency normalisation file, and the other sources with it, to a single consistent style with no change in behaviour. That keeps later diffs small and readable and stops formatting noise from hiding real edits.

The frequency file currently mixes several layouts. `mhz`, `stored_tag`, `is_01` and the `Document` overload of `check_table` are one-line functions with the brace and body on the same line. The clamp tables in `normalise_freq` put two ranges per row for sub-model 1 and for the default case, while the sub-model 2 case already uses one range per row. The raster tests keep one long condition on a single line and break another before `||`. The trailing comments on `F179_75`, `F150_81` and `F154_6275` do not quite line up. None of this is a bug, but it is exactly what an automatic formatter rewrites on the next touch. Any real edit to the file would then pull unrelated churn into its diff.

I want the whole tree to follow one convention rather than hand-fixing this one file. The other sources show the same drift: inline accessor bodies in the word tables, uneven comment columns in the journal header, and a `QDataStream` chain wrapped at an odd width. So the fix is a reformat pass applied everywhere. I follow the formatter's output instead of picking a house style file by file.

The formatter's output also settles what I might otherwise argue about. Short function bodies always get their own lines, so `{ return whole * Unit; }` becomes a three-line function even though it fits. Binary operators end the line when a condition wraps. The clamp lists get one element per row once they no longer fit on one line, which makes the four and five clamp rows line up the way sub-model 2 already does. I considered keeping the compact two-per-row clamp layout because it is denser. But keeping it would mean switching the formatter off around those tables, and the per-row form is easier to compare against the sub-model 2 list anyway.

What matters most is that no token changes. The clamp triples must keep their values and order. The constant values 17975000, 15081000 and 15462750 must stay as they are. The raster thresholds (25, 54, 108, 137, 174, 216, 225, 400, 512, 806, 956, 1240, 1300) and the 500/625/1250 assignments must be untouched, and so must the `subModel == 2` choice between 1250 and 625. I read the rewrapped conditions to confirm the parentheses still group the same way, since moving `||` across a line break is the one place a careless reformat could mislead a reader. The semantics cannot change there.

Elsewhere in the tree one hand edit rides along: a local named `spec` in the CSV mapping command becomes `assignment`. That is a rename within one scope, and every use is updated together, so behaviour stays the same. The journal stream operators keep their field order on both the write and the read side. That order has to match for old journals to load, so I check it explicitly after the reformat.

For tests, the existing suite should pass unchanged, because nothing observable moves. If there is coverage of `normalise_freq`, it should still show clamping into each sub-model's ranges and the rounding onto the 5 kHz, 6.25 kHz and 12.5 kHz rasters, including the 400–512 MHz band where sub-model 2 uses 1250. A journal round trip should still read back what it wrote. Beyond that, a check that running the formatter again produces no changes would keep the tree from drifting back.